In the modem connection window, ending a link is written out twice: once in the connect button's click handler when a link is up, and again on the COM port list's double-click. The two copies of this teardown logic can drift apart. Both places should end a link through one shared path, and what the user sees should stay exactly as it is today.

Right now ConnectBtnClick (when m_connected) and ComPortLbDblClick (when line().ModemLinkUp or m_connected) each run the same sequence. If m_testLink is set, they call endTestLink and stop. Otherwise they record m_answerMode, call hangUp, and return early if m_errorCode is kModemClosed, because the window can be closed during the hang-up's pauses. After that they call resetWindow and, if the window was in answer mode, startWaiting. Because the code is duplicated, a later fix to the ordering or to the closed-during-pause guard could land in only one place. I'm moving the sequence into one member, endLink, declared next to hangUp and endTestLink, and both handlers will call it and then return. A lambda won't work here because the two callers are different member functions.

The order has to stay the same. m_answerMode must be read before hangUp, since resetWindow probably clears it. The kModemClosed check must also come before resetWindow touches a window that is already gone. The m_busy guard and the TelNrEdt check stay in the callers. A test should cover both entry points: a test link ending through endTestLink, and an answer-mode call returning to waiting after the hang-up.